The main window is hard to use without a mouse or without sight. The Select Device menu should show a check mark on the model in use, and only on that one, after start-up and after every switch. Tab should move through every field of the page on show and reach the Read and Update Unit buttons, and Alt+R and Alt+U should press those buttons. A screen reader should hear a distinct name for every field in the button tables, because the column headers alone do not say which row a field belongs to.

Today the main window tests check only what a model switch does on screen: the selected type, the window title, the page raised in widgetStackSwitchDevice, and the Dalen group titles. Nothing checks the Select Device menu's check marks, the keyboard path, or what an assistive tool reads. Those are the gaps, and the form code is changing to name table widgets for screen readers. Its constructor and languageChange will both do that naming. I want tests that fail if any of this slips.

For the menu I'll write a small helper that walks toolsSelectDeviceMenu's actions and collects the objectName of each checked one. Comparing that list with a one-element list catches both a missing mark and a stale second mark. A matching table of action names in DalenTavrin, DalenTavrin2Button, TavrinII order lets me index by model, the same order as the captions list in the start-up test. I'll assert it after every trigger in selectingModelsSetsPageCaptionAndTitles. I'll also assert it after the prompted choice in startUpWithoutDeviceAsksOnce, since a mark set only by the menu's own trigger would be missed at start-up.

For the keyboard I could walk nextInFocusChain. That only follows the chain, though, and skips what Qt actually does with a Tab key: hidden pages, disabled widgets, focus policies. So I'll show the window, wait until it is active, and press Tab up to 200 times. I'll record each focused objectName and stop when focus comes back to where it began. The data rows cover Tavrin II and Dalen Tavrin. Each names the two commands plus a few page-specific fields that should appear in the cycle, and the failure message lists the whole cycle. For the shortcuts I'll send Alt+R and Alt+U to the window handle, not to a widget, so the key goes through the shortcut map as a real press would. A shortcut presses the button briefly before clicking, so the clicked spies need QTRY_COMPARE. I'll also check the simulator transcript contains READ, so the shortcut really reaches the device.

For accessibility, a per-widget name check would be long and brittle. Instead, for each page I'll gather the relevant group boxes and treat as a field every spin box, combo box, line edit, and button with no text. Empty-text buttons are the table's unlabeled check boxes; labeled buttons already speak for themselves. Spin boxes and combo boxes own inner editors, and those go by their owner's name, so I'll skip children whose parent is one of these. Every field needs a non-empty name. Within a page no two may share one, because a reader announcing "enabled" twice is no help. I'll also require at least 15 fields per page, so a broken group list cannot pass with nothing checked.

A few exact values pin the wording: spinBoxBtn3Pager should be "Button 3 pager" and comboBoxExtInputMode "External input mode". spinBoxDTBtn2PagerNum should be "Button 1 pager". Its name probably follows the numbering the two-button model shows, not the widget's name, which is worth a look when I write the naming. textLabel33 needs some accessible name, and textLabel3_2's should mention "2 Button", as these labels appear to carry model-specific text.

The test opens the two-button Dalen model, where the naming has to match the titles the user sees. Renaming on language change belongs in the form itself; these tests only cover the English names after opening.